The relay reads many "key = value" texts (the index, merged.ini, statements, trust files, manifests, kept state and records), and each parser splits lines, skips comments and trims keys its own way. They disagree on small points: some keep comment lines or untrimmed keys. All of them should read these texts the same way.

Each parser has its own loop over NextLine. ParseIndex, ParseStatement, ReadTrust and ParseManifest skip blank lines and ";" or "#" comments, then look for "=" and trim. ReadState and ReadRetired skip no comments and trim no keys. ParseStamps treats any line starting with "[" as a section header, even an unclosed one. ParseManifest keeps its own line counter for error messages. I want one reader in this header that skips blank and comment lines, counts every line it passes, and sorts each remaining line as a bracketed header, an entry with trimmed key and value, or a bad line. An unclosed "[" counts as bad.

The reader only sorts lines. Each caller still decides what a kind means: trust rejects anything that is not an entry, the index fails on bad lines, stamps and state skip them. The manifest still needs "unclosed section header" for a "[" line that comes back bad, so it checks the first character of the text itself. Tests should pin down that line numbers count skipped lines, that "[x" is bad and "[x]" is a header, that keys are trimmed in the state and retired readers, and that comments are now ignored there.